Several controls look wrong in their disabled or compact states. Tinted symbol icons show up at full strength when their button or action is disabled, so they give no sign of being unavailable. The prominent "Sign in" button keeps its accent colours while disabled, and the busy indicator drawn over it gets greyed out. The small caption-font "Retry" and "Retry all" buttons are sized inconsistently. Disabled controls should look disabled, small buttons should share one compact height, and single-line labels should not clip descenders such as "_".

Right now symbolIcon with a valid tint builds a QIcon by adding one tinted pixmap per size and ratio, with no mode given. Every other mode is therefore left to Qt to generate from those pixmaps. Qt's automatic disabled rendering of a tinted colour pixmap doesn't dim it reliably. I'll compute a disabledTint from the tint with its alpha scaled to 35% and register pixmaps explicitly for QIcon::Normal and QIcon::Disabled. The old isNull check goes away. I should confirm that tinted never returns a null pixmap for the sizes in kTintedSizesPx, because addPixmap with a null pixmap adds nothing useful.

makeProminent sets Button and ButtonText for all colour groups, which overrides the style's disabled colours too. I'll set them only for Active and Inactive and take them from each group's Highlight and HighlightedText, so the Disabled group keeps the style's dimmed look. This drops the accentColor call here, so I should check whether accentColor is still used elsewhere. The login view also needs its busy indicator taken out of the button's children, otherwise the disabled button greys it out. I'll stack it as a transparent-for-mouse overlay in a slot widget that carries the fixed height.

The retry buttons currently repeat the caption font and setAutoDefault(false) inline. I'll factor that into makeSmallButton and give it a fixed height of the caption font's line height plus 8, so both buttons match. I'll also add 2 pixels to the line labels in the upload row so centred text keeps its descenders. Tests should check three things: the icon's Disabled pixmap has lower alpha than its Normal one, a prominent button's Disabled palette still matches the default, and makeSmallButton sets the font, autoDefault false and the expected height.